Users cannot mark a region of the picture and search only that region for movement. I want a way to start drawing a search region from the caption menu, and also by dragging with Shift. The menu entry should be disabled when nothing is open, since there is no picture to draw on.

Today the caption menu offers play-selected-together and the clock entries, and a plain left drag over a grid tile pans the zoomed picture through CPictureZoomInput. Nothing lets the user mark a rectangle to search. I am adding a command id, ID_SEARCH_IN_REGION, next to ID_PLAY_SELECTED_TOGETHER in the header. I am also adding an AddRegionSearchEntry method next to AddClockEntries, and ShowCaptionMenu calls it. The entry is enabled only when m_mainPanel.GetOpenFiles reports something open. OnCommand sends the id to m_mainPanel.ArmRegionSearch, the same way the other caption entries forward to the main panel.

The drag itself lives in each tile. A CRegionDragInput takes the press when Shift is held or a search is armed, and otherwise the press falls back to panning. ID_REGION_DRAWN reports the finished rectangle. The id value must not collide with the ids around it. ArmRegionSearch probably needs to reach the right tile through CGridPane::RegionDrag, and that needs a look. A test should check two things: the entry is disabled when nothing is open, and choosing it arms the drag so a plain drag no longer pans.